In the in-memory registry, writing a value to a key costs time proportional to the number of values the key already holds, because each write first searches all of them by name, ignoring case. The synchronization keeps one value per linked record in a single key, so a run over a large catalogue costs the square of the catalogue. Deleting a value also shifts everything after it. Writing and deleting one value should cost about the same however many values the key holds. Enumeration order, case-insensitive lookup, value counts and the results of every read must stay as they are.

Today a key's node keeps its values in a vector, in the order they were first written. FindValue builds a std::string from the name and walks the whole vector, comparing each entry with SameName. SetValue calls FindValue before it either overwrites the match or appends a new entry. DeleteValue erases from the vector, which shifts every later entry down. AddNewValue exists only to skip that search: it appends without checking for an existing name. It was meant for bulk loads where the caller knows the name is new. Outside such a load, any key that gains one value per linked record pays a linear search on every write, so a run costs quadratic time.

My plan is to give the node a hash map from the case-folded name to the value's position in the vector. The vector stays, because enumeration order is "first written", and EnumValue reads by index. The key in the map has to fold names the way SameName compares them. I'll add a FoldedName helper that runs FoldAscii over each byte, and handle a null name as the empty string, as the current code does. I should check that SameName really is byte-wise ASCII folding so the two cannot disagree.

Erasing from the vector on delete would shift positions and break every index stored in the map after that point. Instead, I'll mark the entry as dead, clear its data, drop it from the map and count it as a hole. EnumValue and QueryInfo report positions and counts, and they must not see holes, so both compact first: remove_if on the dead entries, rebuild the map and reset the counter. This costs one pass per run of deletions, not one per delete. A sorted or ordered map alone would lose the first-written order, and a linked list would lose indexed enumeration, so vector plus map plus lazy compaction fits best. One catch: when a name is deleted and written again before compaction, it must go to the end as a new live entry. The map lookup misses, AddValue appends, and the dead entry stays behind until the next compaction removes it. That keeps the order the old erase-then-append behaviour gave.

The pointer FindValue returns points into the vector. In SetValue it is either used directly, or it comes from AddValue's push_back before anything else touches the vector, so reallocation cannot leave it dangling. AddNewValue now has no reason to differ from SetValue, and keeping its blind append would let the map go stale on a duplicate name. So it becomes a plain call to SetValue, which also brings along the locking, the writability check and the fault-injection check. Its header comment needs rewording to say it is now just SetValue, kept for the loader.

QueryInfo's value count and longest-name figures must come after compaction, otherwise deleted values would still count. Other paths that read node->values also need a look, such as whatever copies or deletes a tree, and anything that computes max lengths elsewhere. They should either compact first or skip entries whose live flag is false.

The test should write several values, delete some using different case from how they were written, then add a new one and rewrite an existing one using a different case. It then checks that enumeration gives the surviving values in first-written order with their original spelling. After that, rewriting a deleted name should bring it back with the new data. Reads should return each value as last written, a deleted name should come back missing, and QueryInfo's value count should match the live values.